The settings are gaining duplicate-tie merging, a partition file, a plain 2-mode header, a batch account and a check-only run, but the helper that renders every settings field as one string for comparison still lists only the older fields. Settings that differ only in these new ones compare as identical. All fields should be covered so such differences show up.

AllFields streams each member of ConversionSettings into one string separated by '|', stopping at TrimCells. ConversionSettings now has five more members: DuplicateTies, an enum, and four bools, WritePartition, PlainHeader, ReportAccount and CheckOnly. Two settings that differ only in, say, --merge or --check give the same string. So anything that relies on AllFields to notice a difference, probably a test of the option table, misses a setting that was never applied or was applied wrongly. I extend the chain after TrimCells with a '|' and the five fields. DuplicateTies is cast to int, as Threading and InputReading already are, so it streams as a number. The five keep the struct's order among themselves, though the struct declares them before Threading, not after TrimCells.

A test should set each new option by name, for example --merge with each of sum, count, max, min and first, and --partition, --plain-header, --summary and --check. It should confirm that the string changes from the default and that each choice gives a different string. I should also check whether other field lists or printers of the settings need the same five fields.